Printing an order from the preview window leaves no trace. The rows stay unmarked after the order goes to the printer or into a saved PDF, whether it is printed alone or as part of a per-supplier batch. An order that was actually printed or saved whole should mark its rows ordered, and only then. Merely previewing it, or cancelling or failing partway, must mark nothing. Any failure while marking should be reported to the user.

At the moment `print()` returns whatever `printOn` returns, and `saveAsPdf` returns true once `PdfExport::write` reports no problem. Neither tells anyone that the report really went out. `printBatch` loops over the items and breaks on the first failed `printOn`. `saveBatchAsPdf` checks only for a problem, a cancel and the document count. So the order window has nothing to hook into. I want a single-report `printed()` signal, emitted only after a successful print or save, so the owner can mark the order. For batches I give `ReportBatch` a virtual `printed(index)` that returns an empty string or a problem, with a no-op default so other batches stay unaffected. This keeps the marking with whoever knows what an item is, not in the preview window.

In `printBatch` I call the hook only for items where a report existed and `printOn` succeeded. A failure still breaks before the hook, so the failing item is not marked. In `saveBatchAsPdf` I mark only the indices in `result.written`. I do this even when the result says cancelled, because those documents did land in the file, and a failed write returns before any marking. Any problem the hook returns goes to `m_prompter.notify`. Tests should pin down that previewing alone marks nothing, and that a batch marks only the items actually written.